Deciding whether an editor named by a description may be started is more involved than it needs to be. The user's stored answers are read from their allowed-programs file twice: once to look up an earlier answer, and again to record a new one. When recording, it also strips out old answers for the setting, even though it only records when none exists. I want one straightforward check that reads the answers once, asks the user only when the setting has no answer, and keeps that answer. Behaviour for the user should stay the same, and the code should be easier to follow.

Today `editeur_permis` first accepts the platform's default editor, `notepad++.exe` and the editor the user typed. Otherwise it calls `accord_editeur`, which reads the lines of `chemin_programmes_autorises()` and lets the last "oui"/"non" line for the setting decide. If there is no answer, it asks through `s.port().demander`. Then `noter_accord_editeur` reads the file again, erases every line for the setting, appends the new answer and writes the file. That erase never has anything to remove: we only reach it when the lookup found no line for the setting. The second read is redundant, and keeping `std::optional` results just to tell "absent" from "no" adds a layer without adding meaning.

I want to fold both helpers into `editeur_permis`. It reads the lines once into a vector, using `value_or` an empty vector so a missing file behaves like no answers. It returns on the first matching "oui" or "non" line. If nothing matches, it asks, appends the answer to that same vector and writes it back. The `<optional>` include then goes away. The doc comment takes over the description of the line format, since the helper that held it disappears. I considered keeping the lookup helper, but it would still need an optional-like result and a second read for writing, so that gains nothing.

One edge case changes. A file holding both "oui X" and "non X" used to resolve to the later line, and now resolves to the earlier one. The old writer never produced such a file, because it erased before appending, and the new writer never appends once an answer exists. So only a hand-edited file could differ. Tests should check several things: the user is asked exactly once per setting, and a second call reuses the stored answer. A stored "non" refuses without asking. Lines for other settings are kept when a new answer is written. A missing file leads to a question and is then created with the answer.